Reading string, data, boolean and integer values out of plist nodes is hand-written in several places. Each spot calls the libplist getter, copies the result and frees the C buffer itself. The plist describer used for log output does this, and so do the script reader and the test helpers. This duplication is error-prone: one missed free or null check leaks or crashes. I want every caller to read these values the same checked way, with no manual freeing. The describer's output text must stay exactly as it is today.

In this file, `describe` switches on the node type. Strings, booleans and unsigned integers each call `plist_get_*_val` into a local, and the string branch then `std::free`s its copy. `describe_data` calls `plist_get_data_val`, builds a `std::string_view` over the raw buffer with null guards, checks for a `"-----BEGIN "` prefix and frees the buffer at the end. `quoted` takes a `const char *` and walks it while guarding against null. The script reader has its own `string_of`, `data_of` and `uint_of` doing the same work, and the test support header has its own `plist_string` and `plist_uint`. That is the same getter-and-free pattern in several copies.

I'm moving all of these onto the shared `tarvo::string_value`, `data_value`, `bool_value` and `uint_value` accessors from `plist_items.h`. They return optionals, so the script reader can fold its type check and value read into one step. Since `describe` has already switched on the node type, I use `value_or` with the old defaults: empty string, false, 0, and empty bytes. `quoted` should take a `std::string_view` and iterate with a range-for. That removes the null-pointer handling, and a temporary `std::string` from `value_or` can pass straight in because it lives to the end of the full expression. In `describe_data`, the view is built over the vector's bytes with a `reinterpret_cast`. An empty vector gives a zero-length view, which `starts_with` handles. Once nothing frees anything by hand, `<cstdlib>` is no longer needed. I'm leaving the `PLIST_REAL` branch on `plist_get_real_val` for now; it still needs a look to see whether a real-valued accessor exists.

A test should pin the describer's text exactly. It should cover strings containing quotes, backslashes and newlines, and an empty string. For data, it should cover an empty blob, arbitrary bytes showing only the size, and a PEM blob whose first line is echoed. It should also check `true`/`false` and large unsigned values. Probably the script reader's error messages for wrong-typed `Raw`, `Notify` and `SleepMs` values deserve a check too, because they now depend on the accessors returning nothing for mismatched types.